The mount shows the .iso and one folder with a flat list of files, so any disc whose content is nested in subfolders or uses symbolic links comes out flattened or incomplete. Users expect to browse the disc's real tree: folders inside folders, symlinks that resolve to their targets, and files whose bytes sit anywhere on the image or are held in the entry itself. Big discs should mount quickly, with each folder read only when someone looks into it. A folder that cannot be read should give an I/O error rather than looking empty.

Today the FUSE callbacks use a fixed inode layout: kRoot, kIso = 2, kFolder = 3, and files from kFirstFile onward, indexed straight into s->tree->files. entry_of maps an inode to a MountEntry. on_lookup scans the files by name when the parent is kFolder. on_readdir builds a vector of names for the two directories it knows. attributes_of hard-codes st_nlink as 3 or 2, and on_statfs counts 3 plus the number of files. None of this can describe a directory deeper than one level, a symlink, or a folder whose contents are not known yet. The inode numbering itself is the limit, so the fix cannot be a patch on top of it.

Extending the scheme with more reserved ranges would still need the whole tree read up front and would still be flat at heart. I want the callbacks to ask a node table instead, through s->nodes. node(ino) gives a Node with type, name, parent, size, mtime, pieces and inline data. lookup(parent, name) reads the parent folder on demand. folder(ino) gives its children or a failed flag. iso() and count() serve statfs. This file then only translates those answers into FUSE replies. Assigning inodes and reading folders lazily from the ISO, Rock Ridge, Joliet or UDF trees belongs to that table and to the tree readers.

Attributes come from one mode_of mapping: folders 0555, symlinks 0777, files 0444. st_nlink becomes 1 for every node, because a folder's subfolder count isn't known until it is read, and 1 tells tree walkers not to rely on the count. lookup has three outcomes. A negative result means the folder could not be read and gets EIO. Zero is a missing name and still gets a negative entry cached for kTimeout. Anything else is a real entry. I fold the entry reply for lookup into one helper; the plus listing fills its own entries.

Listing keeps its fixed order: ".", "..", then the children, with off as the next index. ".." now comes from self->parent. I need to check that the root's parent is the root itself in the node table. I also clamp a negative off to zero. I add readdirplus and ask for FUSE_CAP_READDIRPLUS in init, which saves a lookup per entry on large folders. For "." and ".." the attributes are filled in but ino stays zero, since the kernel takes no entry for those two.

Opening and reading go through a shared check: a missing node gives ENOENT, a folder EISDIR, a symlink EINVAL. Reads move from reader->read(entry) to read_pieces with the node's pieces, inline data and size. keep_cache moves from check_entry to pieces_in_place. readlink replies with the node's data and answers EINVAL for anything that is not a symlink. The mount setup that fills MountState, and the option parsing that now maps a member name like x.pdi01 to its set, change alongside this; both need a look.

Tests should pin down these behaviours:
- read_pieces across zero runs, image runs and empty extents, at any offset, with -EIO for bytes no piece holds and correct handling of inline data.
- A hand-built disc tree counting folder reads, showing each folder is read once and only when it is looked up or listed.
- Failed folders surfacing as EIO.
- Listing offsets staying stable across calls.
- Symlink targets coming back intact.